Publishing a picture still draws through its own tile loop on the document instead of the frame composition the map view uses, so the two can drift apart. A large publish also needs one full-size canvas. Publishing should share the view's drawing and be able to render the picture in horizontal bands.

Today PublishRenderer::Render settles a camera over the image and fills it with backPublishColor. It draws the grid when publishWithGrid is set, flushes the painter, and then calls CGridvellumDoc::DrawTiles. That method walks tiles_, skips null entries, software-draws each tile whose CategoryState is below kCategoryHidden, and returns the tile only when exactly one is selected. This repeats the background, grid and tile ordering that the frame composer already owns. I will route publishing through a FrameComposer publish pass with a SoftwareRenderer. That leaves DrawTiles without its publish caller, so I remove it and the DcRasterCanvas forward declaration from the document. Other callers probably do not exist, but I still need to check the map view.

For bands, I settle the transform once over the whole picture. Each band then uses that settled matrix shifted by its bottom row, so the bands line up exactly. Edge cases are a shorter last band and zero or negative sizes or band rows, which should fail. Tests should check that the bands, stacked, match a whole render, and that hidden-category tiles, the background colour and the grid still behave as before.